Every RefAnimWithRefs record is larger than it needs to be. Its two int flags and its own Tab of watched references sit after the base RefAnim record. Scenes hold many of these records, so the per-record footprint should shrink without changing behaviour or what the class stores.

Right now RefAnimWithRefs holds a Tab<ReferenceTarget*> watched_ and then two ints, changedByOther_ and enabled_. Both flags only ever hold 0 or 1. NotifyRefChanged sets enabled_ from partID only when partID is 0 or 1, so a full int for each is wasted. The fix is to declare the flags first as std::uint8_t, so they can share the base record's last word, and to hold the watched list in WatchedRefTable from refanim_kinds/WatchedRefs.h in place of the Tab. This follows the same packing already being applied to RefAnimPblock2 and RefNode.

Because the types change, the cast in NotifyRefChanged becomes static_cast<std::uint8_t>. Anything that takes these flags by int& or streams them as int still needs checking, the way OverrideRunScope had to change for RefNode. The save and load code has to keep the on-disk size of the flags unchanged, which probably means converting through int. Every use of watched_ (ClearWatched, saving, loading, the reference index paths) has to go through the WatchedRefTable interface. A test should round-trip a record with watched references and both flag values through save and load, check that enabling and disabling still gates change handling, and check that sizeof the class has gone down.